Move misbehaves when the same element appears twice in its list. The element is probably moved by the vector twice and sent id 3 twice, where the user made one edit. It should be moved once and notified once, as Delete and Copy already treat duplicates. The header should also say this for Move and Delete.

Move checks that the list is not empty and then builds every moved element by walking the raw list. Nothing filters out repeats, so an element given twice is probably moved and notified twice. Delete and Copy avoid this with a file-local Unique helper in their own source file. The fix is to let Move use that same de-duplication. I'll move Unique into the shared edits helpers and have all three edits call it, rather than copy the helper into Move's file. Unique keeps each element where it first stands, so notification order follows first appearance. The empty check now runs on the de-duplicated list.

The header comments for Move and Delete should state the rule. A table test should cover each case: a wall given twice, which gets one change notification whose parent record holds the position before the move; a slab repeated among other elements; a window deleted twice; and a wall copied twice, which yields one copy. Each case should leave one undo step.